When the picture cache is asked to preload pictures, a file that is already being decoded gets skipped. That happens even when the running decode belongs to a job from before a clear, or to a different fit-into area. Such a result is thrown away, so the picture never ends up cached at the size now wanted. Preload should skip a file only when the running decode will really produce the requested entry.

Right now `preload` treats a path as already in progress whenever `m_running` is set and `m_runningJob.path` matches. But `startNext` captures `m_generation` for the worker, and results from an older generation are dropped, because a clear or a change of area bumps the generation. So if the area changes while a decode runs, that path is neither queued nor kept. I'll record the generation the running job started under, in a new `m_runningGeneration` set in `startNext`. The in-progress check then also requires that generation to equal the current one and the job's area to match `fitInto` via `sameArea`. Checking the area on its own is not enough, because a clear with the same area still invalidates the result.

While I'm here, the mtime computation in `identify` goes through the shared `modificationTimeNs` helper, which the undo history uses too. A test should change the area, or clear, during a decode, preload the same path, and expect it queued and cached at the new size.